Timing-based tests are fragile. They check how long a wait took, or how much processor time it used, so they fail on slow or busy machines and say little about what happened. Tests should be able to see every wait a handler asks for: the time it was given, and whether its condition held, its time ran out, or the program was closing.

Right now `waitUntil` pumps events once and returns early if the program is cancelled, the condition already holds, or `ms` is not positive. Otherwise it runs a `QEventLoop` with a `QTimer`, registers itself among the waiters, and removes itself when the loop quits. None of this tells anyone why the wait ended, so tests fall back on wall-clock bounds and `getrusage`. I want an optional observer, held in a function-local static like the waiters list, that receives a record of the given `ms` and how the wait ended. Each early return reports `Cancelled`, `Condition` or `Time` in that order. After the loop, I check `g_cancelled` first, then whether the timer has stopped (`Time`), then `done()` (`Condition`). A loop that quit for some other reason was ended by the application closing, so it counts as `Cancelled`.

The post-loop classification calls `done()` one more time when the program is not cancelled and the timer is still running. I only do that when a watcher is set, so code without a watcher asks its condition exactly as often as before. The spin test that counts calls would not see that call even with a watcher, since its wait runs out its time. The header needs the enum, the record with equality, and the setter. A small test helper probably installs and clears the watcher. Tests should pin exact records, such as `{40, Time}` for each pass, or `Cancelled` on close.